The download window only handles one file at a time. With several rows selected it offers just the last file, and folders open no window at all. Each download runs alone inside the window over a single connection, and a refused download still leaves an empty file that looks like a real one. Selections of files and folders should be offered together, with their counts standing in for the name, and land on the "下载队列" page. Users should pick how many ranges per file, and that choice should be remembered. An unwritable folder should get a clear message.

Today TDownFrm owns a FileDownload member, Download, and that member does the whole transfer. The window is wired to the status text and gauge through Download.SetStatusText and SetGauge. Its outcome is read back through Download.LastOutcome() and Download.TargetPath(). When several rows are selected, the window takes the last file row. Selecting folders, or the "...暂无文件..." placeholder, makes NDownClick leave the window hidden, with an empty address and "未知大小"/"未知类型" in the fields. A file that cannot be created surfaces only as a "Cannot create file …" error line. A refused download leaves a zero-byte file under the chosen name.

The root problem is that the transfer lives inside a modal dialog, so one download at a time is all it can do. I want the dialog to become a front end for a queue: a DownloadScheduler owned by the main window, reached through mainFrm().Downloads(), whose rows show on the "下载队列" page. TDownFrm then takes the scheduler instead of the status label and gauge. Sound playing moves to the download page (DownloadPage().PlaySound), which is where the tests hook it now. I could keep FileDownload in the dialog and loop over the selection, but that would block the window and still offer no queue to look at, so I am not doing that.

For selections I add a second entry point beside SetFile, SetSelection. It takes the files and the remote folders, puts "N 个文件，M 个目录" in dl_name and makes the name read-only, since one edited name cannot apply to many files. SetFile resets that state, so a later single-file offer is editable again. The address shows the first file's page, which is file-11.html for the mixed selection in the tests. Folders alone are now offered, with "0 个文件，2 个目录". The placeholder row should still open nothing. Enter on several rows should offer them as well, while Enter on a single folder keeps opening it.

The connection count is a new combo, dl_conn, with values from 1 to TransferOptions::kMaxConnections and a default of "2". The choice is saved into the transfer options so that ReadTransferOptions returns it, and the next showing of the window starts from it. With 4 chosen, a 40000-byte file should cost one size probe plus four ranged GETs and come out byte-identical.

For the edge cases, a refused or empty reply must not leave a file behind. The queue row's status reads "不存在", the status bar and error sound stay as before, and the Downloads folder ends up empty. A folder that does not exist is now checked before anything is queued, with an mtError message "目录 <path>/ 不存在。". The window stays open, errors stays empty and nothing enters the queue. Name collisions still get a fresh suffix, and the existing file keeps its content. The helper that finds the final name now reads the queue row's LocalPath instead of TargetPath. Cancelling leaves the queue empty.

The tests therefore wait on the queue rather than on LastOutcome: Queue.Count() reaches the expected row count and AtRest() holds. The demo transfer tests need the same change, counting the rows before each download and reading lastPath() from the last row. The other call sites that construct TDownFrm or read Download or HttpDownFile still need a look, because those members go away.